The entity flag bits are named in several places at once, and that makes the code misleading. The editor keeps its own private name for a class-flag bit that is really the "pickable" bit Ent3dBase tests. Instance bit 0x8 goes by two names, one for the draw-post pass and one for the editor's highlight, so readers assume they are separate bits. Each bit should have exactly one shared name, and the editor should use those names. The point is to make visible what the editor actually toggles. Behaviour must not change.

Today the editor's ClearSelectBit looks up the entity of a class and clears a bit it calls EDIT_SELECT_BIT, an enum with the value 0x1 defined at the top of this file. The Ent3dBase header defines its own ENT3D_PICKABLE as 0x1, with the comment "PickTest may answer true". These are the same bit. When the editor "clears its select bit", it is really making that class unpickable. The private name hides this and could drift from the real one without anyone noticing.

Highlighting has the same problem. SelectAdd, SelectRemove, SelectClear, Leave, ViewMouseMove and the hover blink in Update all set or clear ENT_FLAG_HIGHLIGHT. The entity header defines that name as 0x8, right next to ENT_FLAG_DRAWPOST, also 0x8, and the comment admits that 0x8 "carries two names". So the highlight works by putting the entity into the third draw pass (EntTreeDrawPost). Nothing in the editor says so. A reader could easily think clearing the highlight leaves the draw-post pass alone.

Another option is to keep both aliases and add comments. I would rather remove the duplicates. The flag and class-code definitions are moving into one shared set of names, and the duplicate enums in the entity and Ent3dBase headers are going away. So the editor should use ENT_CLASS_PICKABLE in ClearSelectBit and ENT_FLAG_DRAWPOST everywhere it highlights, and its local enum should go. Because the numeric values stay 0x1 and 0x8, the bits the editor touches are the same as before. Selection, hover blinking and leaving the editor should behave exactly as they do now. The gain is that the code now states plainly what it does. I still need to check that this file reaches the shared definitions, probably through the entity header, which now pulls in the codes header. If it does not, the file needs a direct include.

One edge case remains. Since highlight and draw-post are the same bit, any entity that needs the draw-post pass for its own drawing loses that bit when the editor deselects it, stops hovering it, or blinks it off. That is true today too, and renaming does not change it. With a single name it is at least obvious, and it deserves its own look later. ClearSelectBit still returns early when the root is not live or has no node, and the dynamic_cast still skips any object that is not an Ent3dBase. That handling is unaffected.

Other places that use the old names have to move at the same time, or the build breaks once the aliases are gone. The MasterEdit test asserts the highlight bit is off after a shift-drag. The EntLive test checks that ENT_FLAG_CHANGED does not overlap the initial, highlight and passable bits. The carny draw test uses its own class-draw constant. The benchmarks return ENT3D_PICKABLE or a literal 0x1F from GetClassFlags, and a bench class procedure uses bare message numbers. Each of these should switch to the shared names.

Tests should pin down three things. First, the editor's highlight is exactly the draw-post bit: selecting an entity sets ENT_FLAG_DRAWPOST, and deselecting, clearing or leaving the editor clears it. Second, ClearSelectBit removes ENT_CLASS_PICKABLE, so PickTest on that class no longer reports a hit. Third, ENT_FLAG_CHANGED still overlaps none of the initial, draw-post or passable bits, so the editor's mark cannot be mistaken for another flag.